Widgets across the app each load a resource picture and smooth-scale it again every time they show it, for example the kill switch arrow on every refresh and plan icons on every reload. We want this repeated loading and scaling to stop, so the same image at the same size is decoded and scaled once and then reused. Tests that check which picture a label shows must keep comparing against exactly what the widget displays.

The kill switch test helper builds its expected picture the same way the widget used to: a QPixmap from ":/img/1.png" or ":/img/0.png", scaled to 32 by 32 with KeepAspectRatio and SmoothTransformation, then turned into a QImage. SettingKillSwitch::showSwitch now gets its picture from the shared cachedPicture helper. If the test keeps its own load-and-scale code, it only matches as long as the helper happens to scale the same way. I would rather the expectation and the widget take their picture from one source.

So switchPicture should call cachedPicture with the same path and QSize(32, 32), convert the result to a QImage as before, and include "common/gui/iconcache.h". That also keeps the picture lookup in the test from loading the file again. The test still has to pin down that the on and off states give different images, and that the label shows the right one after each toggle. The account page test gets the same treatment for its 72-pixel plan image.